Several window test files each define their own file-local helpers under the same generic names: a harness struct called `Harness` in more than one file, plus helpers such as a `writeReaderFile` that differs from the one the write tests call. Each file compiles on its own, but the names collide when the files are compiled together, and they are confusing to read across files. Every file-local helper should get a name that is unique across the test files. Test behaviour must not change.

In this file, the anonymous namespace declares `struct Harness : WindowHarness`. It starts with `Start::Later`, writes a reader file named 100.vtd through a one-argument `writeReaderFile`, and then calls `start()`. The tables test file also has a `struct Harness`, with a different body, and its own three-argument `writeReaderFile(path, serial, holder)`. The screen-fit file has `LoadedHarness`, `placement` and `withinScreen`. Anonymous namespaces keep these separate only while each file is its own translation unit. If the test sources are ever merged into one unit, for example by a unity-style build, the two `Harness` structs are redefinitions. The two `writeReaderFile` functions would then probably become overloads beside a shared helper, which is fragile.

I prefer naming each harness after its test over pulling the harnesses into a common header, because the constructors really do differ. This one prepares its folder in the constructor. The tables one fills the folder after construction and overrides `start()`. So this file's struct becomes `WriteHarness`, and its four test functions that build one switch to that name. The tables file gets `TablesHarness` and `writeNamedReader`. The screen-fit file gets `ScreenFitHarness`, `placementOf` and `liesWithinScreen`. This file keeps calling the one-argument `writeReaderFile`, which is probably the shared helper, so it needs no change.

No new test is needed, since this is a pure rename. The existing cases, such as marking rows, the "No cards to update!" prompt, the refused update and offline parameters, should behave exactly as before. I still need to check the other test files for any remaining `Harness` definitions or other helper names that clash.